Reading a command's flags costs a heap allocation every time: each flag goes into a growable list as soon as it is read, even when the command only checks whether a flag is present. Plug-ins send thousands of short commands, so this adds up. Reading a command that names a handful of flags should need no heap memory, and flag lookups and the full flag list must behave exactly as before.

Today `CommandFlags` keeps a mutable `flags_` vector of `Flag`. `read` probably appends one entry per flag it meets, and `fillValues` fills an entry's values only when they are asked for. `find` searches that vector. So even a command like "-q" makes the vector grab a block. That is the cost I want gone. Much of the surrounding work already follows this shape: positional indices sit in a small in-place array, `positionalInPlace_`, with `positionalBeyond_` as overflow. `read` also keeps its per-word specs on the stack when a command has at most 16 words.

I'll record each flag as a light `Use`: the spec plus the first index and count of its value words. The first four go in `usesInPlace_` and the rest in `usesBeyond_`, reached through `useAt`, the same way as the positionals. `find` returns a `const Use*`. `flags_` becomes something built only when `flags()` or `values()` is called, guarded by `flagsMade_`.

The `Use` holds a copy of the `FlagSpec`, not a pointer, because the table passed to `read` may be a temporary that is gone before `find` is called. I still need to check that `shortName` points to storage that outlives it. `read` must reset `useCount_`, `usesBeyond_` and `flagsMade_`.

Tests should cover:
- a command with more than four flags, so `find` hits both ranges;
- `flags()` after `read`, listing every flag with the right values;
- a second `read` on the same object, leaving no stale uses or built list.